When a word is removed, the date stored with it in a list file is used to find that word's month file. A damaged or hand-edited date can currently point that lookup outside the "Date" folder. Dates should never reach files outside that folder, and the word must still be removed.

When RemoveWord takes a word off a list, it probably reads the word's D attribute back from the list file and turns it into a month file name under the "Date" folder. Nothing checks the shape of that string. A value such as "../../../x-y-1" or "..-/-3" can turn into a path that climbs out of the folder, and an empty string or a lone "-" yields a name that is not a real month file. I plan to accept a date only if it parses as a proper month, meaning digits only and no separators or dots. Anything else means the word has no month file. The removal itself still has to go ahead, so a bad date must not turn into an error that leaves the word on the list.

I will add a test that writes app.xml under kWord with each of these dates, calls RemoveWord("apple"), and checks that IsKnown becomes false. It also checks that every file the fake app lists afterward still starts with kWord. The point is that no file gets created or touched outside the store's own area.